The processor is about to gain MIDI control: it will receive control-change and program-change messages and send MIDI when the gate opens or closes. Some of that work runs later on the message thread as queued jobs, and a MIDI wrapper object will belong to the processor. Today the destructor only removes the cloud scanner. A job already queued when the plugin is destroyed could then run against a processor that is partly torn down. Teardown needs a defined order, so that pending MIDI work finds the processor gone instead of touching freed state.

Right now the destructor of MarlquentAudioProcessor has one job: it calls removeCloudScanner(), which is still an empty stub. Nothing else gets torn down by hand, because so far nothing asynchronous refers back to the processor. That changes with the MIDI work. The header gains a std::unique_ptr<MIDI_WRAPPER::midi_wrapper> midiWrapper, a midiReceiveCallback, sendGateTriggeredMidi, which is described as the body of a job posted when the gate opens or closes, and a marlquent::MessageThreadJobs messageJobs member. Its comment says that jobs which must not outlive the processor go through it. So MIDI events can end up as queued work that holds a path back into this object.

The danger is ordering. If a job is still sitting in the message queue when the host deletes the plugin, and the members are simply destroyed in reverse declaration order, that job may run after the wrapper or other state is gone but before the processor's own memory is freed. To fix this I make the destructor explicit. It first calls messageJobs.cancelAll(), so every queued job sees the processor as gone and does nothing. Then it removes the cloud scanner. Last, it resets midiWrapper, which stops MIDI callbacks from the system sources while the rest of the object is still whole. Cancelling comes first because a pending gate-event job would probably use the wrapper to send. If I reset the wrapper first, there would be a window in which a job could reach a null or freed wrapper.

I could rely on declaration order alone, since messageJobs is already declared after midiWrapper and so is destroyed first. But that would depend on a silent rule that a later edit to the header could break. Spelling the order out in the destructor, with a comment, makes the intent visible. How cancelAll copes with a job that is running on the message thread at that moment is up to MessageThreadJobs; I still need to check whether it waits or only flags.

Edge cases remain. The destructor may run while a MIDI input callback is in flight on the wrapper's thread. Resetting the wrapper should close its sources, but I need to check that it is not racing against midiReceiveCallback. Calling midiWrapper.reset() when it was never created is fine. In the same file I also reflow the one-line function bodies and the long logging calls to the new format style. That changes layout only, not behaviour, and it matches how the other files are being reformatted. In the stub file, postStandaloneMidiStartupJob and enableMidiReceive stop being empty placeholders there, and loadUserPreset gains a stub that returns -1.

A test should create the processor, queue a gate-triggered MIDI job, destroy the processor before the message loop runs, then pump the loop. It should confirm the job body never runs and that nothing crashes or leaks. A second case should destroy a processor that never created a midiWrapper.